Looking up an element's text data in the FDAT file takes two kind keywords. A section header that matches either keyword is accepted, and the record that comes first in the file wins. Every caller passes the same keyword twice, so the second argument is noise. It also invites a lookup that finds an element of another kind with the same name. The lookup should search only sections of the element's own kind. Failures must still be fatal, with the same message.

Today `dat_lookup` takes `keyword1` and `keyword2`. It finds the identifier under each and, when the two keywords differ, keeps the entry with the smaller `start`. In this file's other calls, and in `text_data`, both arguments are always the same kind keyword. The two-keyword path only does something in the test. There it lets "F1" under "CAC" resolve to the CAF section's F1 at "   5.0" because that one comes first in the file. That is the wrong element for a CAC. I am reducing the signature to one `keyword` and doing a single `run.dat_index.find`. I prefer this to keeping the pair and checking that the two match, because no caller has a real second kind to pass.

The failure message has always named the kind twice ("… module X ou Y …"). I keep that text by using the one keyword in both places, with a comment saying so, so that logs and any tests matching the text still hold. The header comment has to change to describe the lookup in a section of its kind, and the tests' calls drop the doubled argument. In the text-lookup test, the either-keyword loop becomes a single check: "F1" under "CAC" must give "   6.0", the CAC section's record, not the CAF one that comes earlier. The not-found test keeps throwing `FatalStop`. Other callers of `dat_lookup` elsewhere in the project probably exist and still need a look, to make sure each is updated.